Shapes that cast a shadow lose it on export, because the player cannot draw shadows. When a shape has a visible sharp shadow and a visible fill or outline, the export should show that shadow. The exported slide should then match what the office shows.

Today ShapeExport::DrawnAsPicture turns a shape into a picture only for freeforms, kinds the player has no exact outline for, and connectors other than straight ones. An autoshape, callout, text box or placeholder of a kind the player can draw always goes through the player's own drawing. The player draws no shadows, so the shadow is lost. The office object model in this header has no way to read a shape's shadow, so I need a ShadowFormat class reached from Shape::Shadow(), with Visible() and Blur() in points. The reader and ShapeData need matching shadow data to back it.

I use the picture path only when the shadow is visible and its blur is not above zero. The office's pictures of a shape leave out a blurred shadow, so sending a blurred-shadow shape that way gains nothing. The shape also needs a fill or line that is not msoFalse, since otherwise there is nothing to cast the shadow. Each read goes through Step. If the shadow can't be read, the defaults keep the shape drawn natively. Tests should pin down the following: a sharp shadow with a fill becomes a picture, a blurred shadow does not, and a shape with no fill and no line does not. A fully transparent shadow should be read as having no shadow.